The load harness runs muldrin against q330sim on a clean, lossless loopback, so it never shows how muldrin behaves when datagrams are lost, reordered, duplicated or corrupted. It also never shows how much retransmission that costs. q330sim can already inject such faults. I want to pass a fault list to the simulator through the harness, and in the CPU mode I want to see afterwards how many data packets the simulated units sent and how many they resent. That would let me measure muldrin's CPU use and its recovery under lossy links, not only ideal ones.

Today start_muldrin launches q330sim with a fixed argument list: the "-b 0" and "-s" serial, "-n" for the unit count, "-g 1", "-r" for the record count and "-i 1". It puts the --sim-emu prefix in front through prefixed() and passes the whole line to e2e_start with the run folder and an output file. The Options struct has no field for faults and parse_args has no way to fill one, so every run is fault-free. cpu_muldrin stops the simulator with e2e_stop(sim, SIGTERM, 10) in its teardown lambda and discards what it printed.

I'll add a --sim-faults option taking one value and store it as a string in Options. The list is q330sim's own -f argument (loss, reorder, duplicate, badcrc), so I hand it through unchanged and don't parse it in the harness. The simulator already validates it, and a second parser here would drift from it. When the string is empty I add nothing, which keeps the default runs exactly as they are. The argument list has to turn into a named vector so that "-f" and the value can be appended only when needed.

For the report, the simulator writes its per-unit counters when it is stopped, in lines of the form "N data packets sent, M …". The teardown lambda has no access to the output path, so I'll capture it in cpu_muldrin. The setup lambda will set sim_out from dir.file("q330sim.out") before it calls start_muldrin. That name has to match whatever start_muldrin's caller really passes as sim_out, and I still need to confirm that. After e2e_stop returns, the simulator has exited and flushed its output, so reading the file then is safe with respect to ordering. A new resends() helper reads the text with e2e_read_text and finds every occurrence of " data packets sent, ". For each one it steps back to the space before the number and uses sscanf to pull out both counts, summing across units. I search from at + 1 each time so the loop always moves forward.

There are edge cases. If the key appears at the very start of the text there is no preceding space, but at - 1 wraps around to npos, so rfind searches the whole text from its end and returns its last space rather than npos. A number at the start of a line, with only a newline before it, is also a problem, because rfind(' ') would land on an earlier space. sscanf would then fail on the non-numeric text, so the occurrence is dropped. The simulator's format should put a space there, but that needs checking against its output. When no packets were counted, the ratio would divide by zero, so it prints 0.0000 in that case. The line is built in a fixed 160-byte buffer with snprintf, which cannot overflow.

The printed line names the unit count, and the fault list only when one was given. It appears in both fault and no-fault runs, so the baseline retransmission rate can be read next to the faulted one. Only the CPU mode reports this. The memory runs still pass the faults to the simulator but print nothing extra, and the usage text says so. The usage synopsis and the option description both need the new flag.

For testing, I'd check that resends sums two or more unit lines correctly and yields "sent 0, resent 0 (0.0000)" on empty text. I'd also check that, with no --sim-faults, the simulator's command line contains no "-f", so existing runs stay unchanged.